When a lot is open on its tab, the main window stays locked to the file form's fixed size. The user can't enlarge it, so long figure lines and controls get cut off, especially with larger fonts. A lot's tab should fill the window, resizable up to the whole screen. Switching back to a file's tab should restore the designed form size.

Today CMainFrame::SetView puts the view in a scroll area that is not widget-resizable. It connects only formSized, and ResizeParentToFit sizes the frame to the form. So the window always tracks the view's fixed form size, whichever tab is showing. The view is going to emit a signal saying whether it fills the window: true on a lot's tab, false otherwise. The frame needs a slot for that signal. When filling, I make the scroll area widget-resizable and lift the frame's minimum and maximum sizes, so the user can drag the window out to the screen. When not filling, I turn resizing off and call ResizeParentToFit with the view's current size. That call restores the form-fitted constraints the existing code already knows how to set. I don't write a second path for that.

The signal can fire repeatedly for the same tab kind. I return early when the requested state already matches widgetResizable(), so re-selecting a tab doesn't fight the user's window size. The slot is private, and the header needs its declaration. A test should open a lot, set the frame to the screen's available geometry, and check that the view fills the area with nothing cut, at larger fonts too. Back on a file's tab, it should check that the view is the form's size again.